Saving a balance under a name that already exists asks whether to replace the archive before it checks that the work files can be read whole. A damaged balance or profile can therefore get a replacement question that leads nowhere, and only then a failure. The wanted behaviour: a save that cannot succeed is refused at once, and no archive is offered for replacing.

Today salva reads both work copies in full with copiaTabella, the balance for exclusive use, and then writes each one in place with scriviCopia. It records cBilancioSalvato only when both writes succeed. The Salva dialog's PbEsegui runs verificaNome, then domandaSostituzione and YesNoBox, and calls salva only after that. So a table that is cut short, or that holds more records than its header counts, is found only after the user has agreed to replace an archive. The fix is to split salva into leggi, which fills a Copie pair or returns the driver's failure, and scrivi, which writes a given pair. The dialog then reads right after verificaNome, before asking, and passes the same copies to scrivi. I keep salva as leggi followed by scrivi for the other callers.

The copies the dialog writes are the same bytes it checked, so a change to the files between the question and the write does not reach the archive. I mark all three functions nodiscard. Tests should cut a work table after some records, including a fraction of one, and change its header count. They should expect the refusal in the driver's words, no replacement question, and an archive left unchanged.